The main window's commands are reachable from three places: a toolbar button, the right-click menu and the tray menu. Today each path is set up separately, so they drift apart. Item order, labels and whether an item is enabled can differ between the button and the two menus. I want every command that opens a window to behave the same from all three places, in a fixed menu order. A command should be enabled only when that window is actually available. Clock correction status should be disabled while time correction is off. After the event list is opened, other parts of the app should hear that reminders may have changed.

Each of these commands has up to three entry points, and each is probably wired and enabled on its own. That makes it easy for one path to open a window while another stays greyed out. It also lets one path forget the follow-up work, such as announcing that reminders may have changed after the event list closes. I want a single description of each command to drive the button, the context-menu item and the tray item. The tests below pin down the behaviour that description must produce, whatever its internal shape.

The first thing to fix is the visible layout. I'll add a small helper that turns a QMenu into a list of names. A separator becomes "-". A submenu becomes its menu's objectName, so ColorsMenu shows up as one entry. Anything else uses the action's objectName. With that, one ElementsAre per menu checks the whole order of the context menu and the tray menu. The context menu has its separators between groups. The tray menu runs from TrayRestoreItem to TrayExitItem.

The labels of one command can differ between the two menus, because accelerators must be unique within a menu. The context menu shows "Cloc&k correction status" and the tray shows "&Clock correction status". That is probably because "C" is already used in the context menu, likely by the colours submenu. So the description has to allow a per-menu caption, and the test checks both strings exactly.

For windows supplied through the launcher, the test registers an opener for AppWindow::EventList. The opener asserts that it receives the fixture's AppContext and the main window as parent, and it counts calls. Enabling must come from whether an opener exists, so EventsBut and both Events items are enabled. AstroItem has no opener in this test, so it stays disabled. The context menu evaluates enabling on aboutToShow, so the test emits that signal before reading isEnabled instead of assuming the state is fixed at construction. Clicking the button and triggering both menu actions must open the window three times. RemindersChanged must also fire three times, so every path shares the same follow-up, not just the button.

Clock status has an extra condition beyond having an opener: SNTP/TimeCorrection must be on. With the setting at "0", both ClockStatusItem and SNTPBut are disabled. Setting it to "1" and emitting aboutToShow again must enable both. This case matters because it shows the button's state is also refreshed when the menu is about to show, not only on open. I need to check that the button's enabled state is recomputed together with the menu's, rather than in some separate place that misses the setting change.

Outside the tests, the main window needs the launcher's "is this window available" query, and probably a shared enable step run from aboutToShow. The existing hand-written slots for these buttons and items should collapse into the shared path. The tray tooltip and the keyboard-shortcut tests that follow should keep passing unchanged.